Quitting an app gracefully does not work on wlroots compositors other than sway. When there is no quit action, the agent asks the app's top-level windows to close, and it finds those windows by process ID. A wlroots compositor's toplevel list gives no process for a window, so the agent finds none of the app's windows. It then falls back to SIGTERM, and hiding does nothing either. The agent should recognise such a window as the app's when the window's app id matches the app's desktop file ID, so the app can be closed and minimised politely there too.

Today `QuitRequests` tracks each app in a `Request` that holds the pidfd handle, the stage, timestamps and flags. On the windows thread, `minimiseOn` takes only the desktop and a pid, and `closeOn` takes those and whether to spare dialogs. That works where the desktop reports which process owns a window, as sway's IPC does. A generic wlroots compositor only reports an app id for each toplevel, so matching by pid finds nothing. The close step then comes up empty and the app falls through to SIGTERM. The header comment on the close step should also say that a window naming no process belongs to the app when its app id equals the app's desktop file ID.

`terminate` already receives an optional `appId`. I will give `hide` an optional `appId` as well, defaulting to `std::nullopt` so existing callers keep compiling. I will store it on the `Request` so that later close requests and minimises have it. Then I will pass it into `closeOn` and `minimiseOn` next to the pid. I prefer this to looking the app id up again on the windows thread, because the caller already knows it and the request is where per-app state lives.

The match by app id applies only to windows that name no process. A window that does report a pid must still be matched by pid, so windows from sway's IPC and the windows of child processes behave as before. When there is no app id, a window with no pid stays unclaimed. The desktop code behind `WindowsThread::Desktop` probably needs to expose each toplevel's app id, and that still needs a look. To test it, point `SWAYSOCK` at a socket that does not exist, so sway acts like any other wlroots compositor. Then ask the agent to close galculator with a long grace period and expect it to exit with status 0, which shows it was closed by the protocol's request rather than killed.